The code generators write their output through two different routes. Formatted text already goes through the project's own output routine. Fixed strings still go through the C library's `fputs`, and raw comment text through `fwrite`. This happens in the C++ wrapper class writer and in the shared comment and header writer. These plain writes are frequent and small, so emitting a large set of classes pays the general stdio overhead on almost every line. I want every piece of emitted text to take the project's own fast route into the stream. The generated files must stay byte-for-byte the same.

Today `writeHead`, `writeFixedMembers` and `writeConstructor` interleave two kinds of writes to the same `FILE *out`. Anything with a substitution, such as the class name or the `_%s` guard in `operator new`, goes through `vequputf`. Every fixed fragment goes through `std::fputs`: the `#include "veqcls.api"` line for the root, the braces, `public:`, the bodies of `operator delete` and `operator=`, and the `"\n{\n"` openers in the constructors. The comment writer, `veqtoidlComment`, does the same thing. It uses `std::fputs` for the frame and prefixes and `std::fwrite` for each chunk of comment text. `veqtaddHeader` also uses `std::fputs` for the blank line after the copyright notice.

The root of the problem is the split itself. `vequputf` is the project's own path, but the fixed strings, which are the majority of calls, bypass it. Each one goes through the library's general `fputs`/`fwrite` machinery, probably with its per-call locking and bookkeeping, only to copy a few bytes. So I am adding two entry points beside `vequputf` in the shared header. `vequputs` has `fputs`'s signature and `vequwrite` has `fwrite`'s. Both copy straight into the stream's buffer while it has room. Keeping the exact library signatures, text before stream, means each call site changes only its name. That includes the one long concatenated literal in `operator delete`, whose trailing `out` argument stays where it is. A textual swap like that is easy to review and hard to get wrong.

The code suggests an obvious alternative: route the literals through `vequputf(out, "%s", ...)`, or pass them directly as formats. I reject both. Passing a literal as a format would misbehave the moment a fragment contains a `%`. The `"%s"` wrapper is correct, but it makes every fixed string pay for format parsing, which is what I am trying to avoid. A dedicated puts/write pair is the honest tool. `vequputf` remains where there is real formatting, including the padded `%*s` cases in the comment writer when `blanks` is nonzero.

There are a few edge cases. The phrase "while it has room" means the new routines have to handle text longer than the space left in the buffer. They probably fill what fits and then fall back to the library or flush, and they must not truncate. Comment chunks written by `vequwrite` can be long, and a chunk may end partway through the text when a double-byte character sets the boundary. That byte range has to arrive intact. A zero-length write should be harmless. The return values follow `fputs` and `fwrite`, although these callers ignore them. Ordering matters because fixed and formatted writes alternate on the same stream. That should hold if both routes write into the same buffer, but I need to confirm it in the implementation.

Beyond this file, the header gains the two declarations and the implementation gains their bodies. The comment writer and `veqtaddHeader` switch over in the same pass. Other emitters probably still call `std::fputs` or `std::fwrite` directly. I should search for them, so that no stream ends up fed by a mix of routes I have not checked.

A test should pin down byte-identical output. It should cover a root class, a class with several bases, and a class with none. It should cover both constructor forms, with and without the IDL `Environment *ev` argument. For comments it should cover indented and unindented blocks, text that does and does not already start with the row prefix, lines ending without a newline, and double-byte text. It should also include one comment and one class body large enough to overrun the stream buffer, so that the fallback path is exercised rather than only the fast copy.